The Wine end-to-end tests for the gang's web page and for the shared address pool are fragile. The page test picks a free loopback port, lets it go, and then asks the gang to bind it, so another process can take the port in between and the test fails for no real reason. The pool tests start and manage a private PostgreSQL server of their own rather than using the server the rest of the suite shares. The page test should use a port the gang itself gets from the system. The pool tests should use the shared server and skip cleanly on machines without PostgreSQL.

Today `gang_serves_its_page_and_status_on_loopback` calls `free_loopback_port`, which opens a socket, binds 127.0.0.1 on port 0, reads back the port with `getsockname`, closes the socket and returns the number. The test then passes that number to the gang in `--http 127.0.0.1:<port>`. Between the close and the gang's own bind nothing holds the port, so any other program on the machine can take it, and the gang's start then fails. The gang already has to report where its page is, so the cleaner path is to let the gang bind port 0 itself and have the test read the real port from the gang's screen.

So I start the tool with `--http 127.0.0.1:0`, wait up to 120000 ms for the text "page http://127.0.0.1:", take `tool.screen()`, and parse the digits after that prefix with `atoi`. Since `wait_for` has already found the prefix, `find` cannot return npos there. The gang could still print a literal 0 instead of the port it actually got, or print nothing numeric after the colon. `ASSERT_GT(port, 0)` catches either case and prints the screen, so a failure shows what the gang said. I still need to check that the gang prints the bound port and not the port it was asked for. The rest of the test stays as it is: the wait for "good 1  failed 0", the status polling, and the final check that `/api/status` answers nothing once the gang has ended. Once the pool fixture no longer calls `std::make_unique`, the `<memory>` include has no other user here, so it goes too.

The pool fixture `wine_pool` keeps a static `pg_server*`. It starts the server lazily in `SetUp` with `START_PG_SERVER`, creates the `station` role with the password 'line secret', and names databases line1, line2 and so on from a static counter. It deletes the server in `TearDownTestSuite`. That duplicates server management that the suite now has in one shared place. Its comment also promises "a private PostgreSQL server", which stops being true.

I replace this with a `pg_database` member named `pool`. First I skip when `pg_server::bin_dir()` is empty, with a message that no PostgreSQL server programs are installed. Then I ask `pool.role("station", "LOGIN PASSWORD 'line secret'")` for a role, call `pool.create(why, station)` and assert on `why`. Last I build the URL with `pool.tcp_url(station, "line%20secret")`. The URL must use the role name that comes back, not the literal "station", because the shared server probably makes role names unique for each case. The space in the password stays percent-encoded in the URL. The `pool init` call over 0604:03:100000 to 0604:03:100009 stays as before. The static member definition and `TearDownTestSuite` go, since each case's database and the server's lifetime now belong to the helper.

Other files move along with this. The shared support code gains `address_text`, `address_file_line`, `csv_rows` and a `loopback_listener`, so the gang tests elsewhere can drop their local copies and their socket includes. The gang process helper learns to read output without blocking and to remember what `wait_for` has already matched. I should confirm that `pg_database` cleans up its database on destruction, so the cases don't leak databases into the shared server.

The tests themselves pin things down. The page test fails unless the gang reports a real, positive port and serves both the page and the status there. It also checks that the status stops answering after the gang exits. The pool tests must skip when PostgreSQL is absent, never fail for that reason. Where the server is present, each case must get a fresh, initialised pool reached over TCP with a password.